The control's version-command setup wires every page reply for permissions, properties, check-out, history, deleted files, recover and purge in one long block of numbered handlers. The knowledge of which reply feeds which part therefore sits in the control, not in the rights commands, check-in/out or version-control windows that handle the replies. I want each of these parts to own its replies, so the control just hands the reply table over and the reply numbers live beside their handlers.

Right now setupVersionCommands calls m_channel.replies().setHandler for replies 4, 8, 22, 23, 24 and 26 to 31. Some of these go straight to a part: 8 to m_rightsCommands.ChangesCompleted, 26 to m_checkInOut.UpdateInOut with mode 2, and 29 to 31 to m_vcWindows. Others go to control members such as SetXMLPermissions, ShowProperties, UpdateOnCheckOut, DisplayDeletedFiles and DisplayHistory, which probably just forward to a part. The part headers already list their reply numbers in comments, so the mapping belongs there. I'll give RightsCommands, CheckInOut and VCWindows each a registerReplies(ReplyTable&) method and call those three from setupVersionCommands. Each part's source file then needs the replytable header, and each part's header needs a forward declaration of ReplyTable.

The risky routing is reply 23. It used to reach DossaroCtrl::UpdateOnCheckOut. It will now call CheckInOut::UpdateInOut(data, 1), which matches the header's note that reply 23 is mode 1. I still need to confirm that UpdateOnCheckOut does nothing beyond forwarding, and the same for the control's history, deleted-files, permissions and properties members. If any of them does extra work, that work is lost. Replies 27 and 28 must both still reach DisplayHistory. Registration order should not matter, since no number is claimed by two parts. A test should check that every one of replies 4, 8, 22, 23, 24 and 26 to 31 has a handler after setup, and that 23 and 26 pass modes 1 and 2.